Date parsing, number checking and number formatting are general utilities, yet they sit in the leave module's `leavetext` helpers. Every caller has to reach into leave-specific text code for them. They should be shared data-level helpers, and the leave code and its tests should use them from there.

The new-incident test includes the leave text header only so it can call `leavetext::parseDateEntry`, which builds the expected date for each appended row. `parseDateEntry` now lives with the other general date checks and returns an optional. `NewIncidentEntry::appendIncident` unwraps that optional with `value_or(QDate())`. In the test I switch the include to the date-check header and call the unqualified function. I leave the test cases and the final row count of 6 as they are.

I compare the row's `QDate` directly against the optional instead of unwrapping it. `std::optional`'s `operator==` handles the mixed comparison. This also tightens the test: a date that fails to parse gives an empty optional, and that never equals a stored date. The old comparison could pass when both sides were invalid `QDate` values. Other callers need the same treatment, and so does the latest-records error message test.